The model cache never holds anything: every load fails with a warning, so a game animation whose outfit names a 3-D model shows no frames and draws nothing. Models should now really load, with one model per file shared by all of its animations and unloaded when the last one is given back. A model that fails to read, or is unloaded while its animations are still held, must not free those animations under their holders. The cache's tests should cover this behaviour with real models drawn in an Xvfb context, not the old behaviour where nothing loads.

Today every entry point of TModelCache is a stub. IsCached answers false. LoadModel logs a warning that the player has no 3-D model import and returns null. ReadModel and CreateAnimation fail, and ReleaseAnimation and UnloadModel do nothing. The only cache test checks exactly that: a warning naming "models/hero.x", nothing cached, nothing handed out, and a new cache after Destroy. That test pins the stub behaviour, so it has to go along with the stub.

The cache gets a map from the exact file name to an owned Model, plus a list of animations that were cut loose from their models. LoadModel returns the cached model when there is one, so a second outfit naming the same file gets the first outfit's model and settings. ReadModel reads only once. If the read fails, it unloads the model. CreateAnimation asks the model for the animation object for an index. For tests I expose FindModel, GetModelCount and GetDetachedCount. The destructor clears the models before the detached list, while the game's context is still current.

The tempting shortcut is to free a model's animations together with the model on a failed read or an unload. That would leave every game animation holding a dangling TModelAnimation pointer. The cache hands out raw pointers and holders call ReleaseAnimation later, so I keep raw pointers rather than moving to shared ownership across the player. The cache keeps each still-held animation in its detached list instead. The animation forgets its model and does nothing from then on. It is freed when its last holder releases it, or when the cache is destroyed.

I rebuild the tests on the model drawing fixture, so real glTF files load under a renderer. The fixture's TearDown calls Destroy before the renderer's own teardown, so models delete their GL objects while the context exists. A helper, Hand, follows the order a game animation uses: load if not cached, create the animation, then read.

The tests should pin down the following. One index gives one shared object, and its use count goes up with each request. The model's use count counts the holders of all its animations. Releasing an object the model does not list, or null, changes nothing. The final release empties the cache, and no GL error is left behind. Every index the scene lacks, including negative ones, yields the same index -1 object. That object has an empty name and a duration of 0. It draws at time 0 and leaves the animator on its current animation when activated. The wave animation keeps its own 1000 ticks per second when the speed is 0 or negative, and runs at 2000 with a 500 ms duration when the speed is 2000. Files that do not load leave no entry. Names are case-sensitive. Only the first reader reads.

For the failed read I detach the renderer with SetGraphics(nullptr). The held object must then report no model and no picture, stay inactive, leave the frame number untouched, answer transparent, and return the rect it is given. Releasing it empties the detached list. An unload while two holders share one object frees it only on the second release. After Destroy, releasing an old pointer into the new cache must change nothing, so ReleaseAnimation has to compare pointers without dereferencing unknown ones. The screen-rect check moves into the detached case, so the model-less test checks that GetScreenPosition returns the origin instead.